The library window offers two views of the stored data: every collected row, or one line per listing. There is no way to see the data by seller, such as how many listings and sightings each seller has, their price range and when they were last collected. Times of collection also appear exactly as stored rather than in the user's local time, which makes them hard to read. When no column is sorted, the order should be the newest rows first. A seller view, readable local times and that default order would make the library much easier to browse.

The model tracks its view with a single bool, `m_grouped`. `Columns()` picks between `m_columns` and `m_groupColumns` on that flag. `RowValue` picks `TLibraryQuery::GroupColumns()` or `TLibraryQuery::Columns()` to find where a field sits in a loaded row. `Start` passes the bool to `query.SetView`. A third view does not fit a bool. Rows, listings and sellers are mutually exclusive, so I am replacing the flag with a `TLibraryGrouping` value. Adding a second bool would allow a meaningless combination. The model's constructor also takes a third column list for the seller view, and `Columns()` becomes a switch over the grouping. `RowValue` asks the query for `ColumnsOf(m_grouping)`, so the model and the worker agree on column positions in every view. Existing callers that still pass a bool keep working through an inline overload that maps true to listings and false to rows. `Grouped()` stays true only for the listing view.

The sort needs care. Today, when `SetView` finds no column for the current sort field, it resets to a default-constructed `TLibrarySort`, and `sort()` does the same for a column with no field. The wanted default is newest first, so both places now fall back to `TLibrarySort::Newest()`, and the member starts with that value. I am also adding `SetSort` so the window can restore a kept order before the first view is read. That creates one problem: the reset in `SetView` must not discard a sort that has no column at all. Such a sort is probably the newest-first order, or a restored one of the same kind, and looking up an empty field would fail and reset it needlessly. So the reset applies only when the sort names a column and the new view lacks it. One example is switching from a listing-only column such as sightings back to rows.

For times, `data` now gets the field first. Only for `collect_time` under `Qt::DisplayRole` does it format the value through the shared time-text helper. `EditRole` and `RowValue` still return the stored value, because the header now promises that, and other code (links, export, filters) probably relies on raw values. A null time must stay null rather than turn into some formatted empty date, since rows stored without a collection time exist.

Outside this file, the window has to build the seller columns and pass them in. It also needs a way to choose the view and, per the seller-link idea, narrow the rows to a clicked seller. The collect-time width shrinks to fit the shorter local format. The query layer has to know the seller columns and how to read that view. `TLibraryQuery::SetView` must accept the grouping. All of this sits beside this file's changes.

One thing I still need to check is that every switch over the grouping has a sensible fallback. `Columns()` returns the row columns after the switch, which covers any value not listed. The worker lambda captures the grouping by value the same way it captured the bool, so generation handling is unchanged.

Tests should pin down the following. Column count and headers match each of the three views. A sort on a column the new view lacks falls back to newest first, while a sort with no column survives `SetView`. `sort()` on a column without a field gives newest first. `collect_time` displays through the time-text helper, but `EditRole` and `RowValue` return the stored value. A null collection time stays null in display. The bool `SetView` overload still selects rows and listings as before.